When monitoring hooks are off, instruction events and other events only switch themselves off for code that this thread has already cached as excluded. Code never met on the thread, which no session would record anyway, keeps firing events. Such code should be switched off at its location too, for instruction events and other events alike.

Right now `instruction_hooks_off_result` first checks the assignment codes. It then looks up `state.local_code` and returns `disable_result(EventKind::kCall)` only when the code is found there with null metadata. `hooks_off_result` in the monitor file has the same inline check. Code that this thread has not resolved yet gets None, so its events keep arriving even when the shared idle filter would reject it for every session. I am pulling the decision into one `Monitor::statically_excluded(code)`. It trusts the thread-local cache entry when there is one. Otherwise it asks `idle_filter_->session_may_record(code)` and treats a negative answer as an error: it clears that error and counts the code as not excluded. Sharing one helper keeps the two call sites from drifting apart.

While I am here I am moving the duplicated `new_none` and `attr` helpers into the py header and using them from there. A test should show that code never seen on a thread, but rejected by the idle filter, gets disabled at its instruction location while hooks are off. It should also show that a filter error answers None and leaves no Python error set.